A connection can serve only plain queries today, and it has no transactions. I want a table dataset to share a connection the way a query does. I also want to start, commit and roll back transactions on a connection, and to set, release and roll back to named savepoints. That way several edits can be undone together.

Any failure should raise the usual database error with the driver's text. Opening a transaction must not be blocked by another query's pending result.

A dataset should report whether it can be modified at all. Setting a field should start editing by itself.

Right now the connection keeps a vector of TQuery pointers. Attach and Detach accept only TQuery. The destructor clears each query's m_connection directly. Close closes every query, and BeforeStatement parks or fetches other queries that still hold pending results. A table dataset can't join this list. I also don't want the connection to learn every dataset type's internals just to clear its back pointer. So I'll store pairs: the TDataSet plus the address of the dataset's own connection pointer. The destructor then nulls *link without knowing the type. The other option is a virtual hook or a shared connection member in TDataSet, but that spreads connection knowledge into the base class. TQuery and TTable both become friends, and TQuery attaches with &m_connection.

BeforeStatement still deals only with queries, since only they hold pending results. It will cast each entry with qobject_cast and skip anything that isn't a TQuery. Passing nullptr means "free everything". StartTransaction and a private Execute helper call it first, because a driver probably refuses to begin a transaction while another result is open. Savepoint, ReleaseSavepoint and RollbackToSavepoint run quoted SAVEPOINT statements through Execute. Commit and Rollback go through QSqlDatabase. Every failure throws EDatabaseError built from DriverText.

The dataset side changes too. CanModify becomes a virtual, and TQuery answers true only when it has an update table. DoPost now takes the row and returns one, and its edited values become writable. That lets a backend reposition the record or write values back. For a query, the record keeps its row. SetFieldValue should enter edit itself, and Post with no edit pending should do nothing.

The tests need to cover these points. Setting a field on a read-only query enters dsEdit, and Cancel restores the old value. Rolling back a transaction or a savepoint undoes a post. Destroying the connection first leaves the dataset's pointer null.